The rules file accepts only implementation, driver, note and gui rules. Authors need a new "family" rule. Once it exists, the error for an unknown rule should list it among the expected rules, so that people who mistype a rule name see every valid option.

Right now the rules reader rejects any unrecognised rule word with a located error. The error names the file and line and lists the accepted rules. For a misspelt "implemnetation" on line 4 the message reads: expected implementation, driver, note or gui. I am adding a family rule to the [modern] section. The parser then has to accept it, and this message has to name it. Otherwise users are told a valid rule does not exist. The list formatting changes too: "note or gui" becomes "note, gui or family", so the comma and the "or" shift to the new last item.

In the test table for ReadRules, only the expected text of the unknown-rule case changes. The input stays a comment, a blank line, then [modern] with CRLF endings. The position r.txt:4 stays the same, and the book must still be left untouched after the fault. The parser's dispatch and the string that builds this message probably live in one place and need updating together. The family rule's own arity and validation errors should get their own cases here as well.